The key-partition type currently knows about Kubernetes. Its parser accepts "k8s", reads the job's environment variables itself, and so needs an environment lookup passed in by every caller, tests included. Parsing a partition should depend only on its "K/N" text. Running under a scheduler that hands out a 0-based index and a count should still work, and the invalid-part message should be the same however the part was named.

Right now TKeyPartition::Parse takes the text plus a std::function environment lookup. For "k8s" (any case) it reads JOB_COMPLETION_INDEX and JOB_COMPLETIONS, adds one to the index, and appends both variable values to the error text. Otherwise it splits "K/N" at the slash. The scheduler-specific names and the +1 offset sit in a type that should only describe a part. Every caller has to supply a lookup even though only one branch uses it, which is why the engine-failure table passes a null-returning lambda and the tests pass a lambda over each case's values.

I will reduce Parse to the text and add a static Of(number, count, what, firstNumber = 1). It trims both texts, shifts the number by firstNumber, and raises "what: a part K/N with 1 <= K <= N expected". I compute the shifted value in int64_t so an index near INT_MAX minus a negative offset does not overflow. Text with no slash goes through Of with empty strings, so it fails with the same message. The "k8s" handling moves out. In the command-line processor, readPartition calls a TPartitionParameter::Parse that keeps the getenv lookup, presumably calling Of with firstNumber 0. The tests should pin the exact message for every bad case, "k8s" now being one of them.